The calls panel beside the channel form cannot see or restore the scan button state. It needs to hear when the state changes and to write back a saved value. A disabled channel area must not be turned back to a usable scan state by that write.

Today ChannelControl keeps scanButton_ to itself. Changed() only calls the generic changed_ callback, so the widgets can redraw, but nothing tells an outside panel that the scan state itself moved. The calls panel needs that signal, and it also needs a way to push back the state it saved as -1, 0 or 1. I will add a second callback for that. It fires from Changed() only when scanButton_ differs from a remembered reportedScanButton_, which starts at kUnavailable. Hooking into Changed() means every path that alters the state, OnScanButton included, reports without extra calls, and the comparison keeps repeated redraws from spamming the panel.

WriteScanState checks the bounds against kUnavailable and kScanning. An out-of-range value shows kScanButtonState through Notify. When areaEnabled_ is false, an in-range value is ignored, so a disabled area stays unavailable. The header, the main frame's InstallFeatures and the new glue need matching edits. A test should pin down three things: the callback fires once per real change, out-of-range values are rejected, and writes are ignored while the area is disabled.